When many server queries are queued and some servers refuse the connection at once, the refresh crawls. Each finished worker's slot only frees up after its last message reaches the GUI thread. By then the queue pass has already run, so the next queued query waits a whole timer tick. Queries should start as soon as those slots free up, not one tick per refused server.

Today OnTimer locks the requests, starts queued queries while BusySlots() is below EffectiveMaxThreads(), and kills the query timer once the queue is empty. Nothing else starts queued work. A worker that has ended still holds its slot until the GUI thread handles its final messages. The GUI thread cannot do that while it is inside the pass starting workers. So when a worker fails immediately, its slot stays busy for the rest of the pass, and the queue waits for the next kQueryTimerPeriodMs tick. With many refusing servers, each one costs a full tick. Shortening the timer period would only burn wakeups. What I want is one extra pass that runs right after the messages already waiting.

I'll add RunSoon to the timer service. The Qt version uses a queued invokeMethod on the parent, so it runs after events already posted and is dropped if the parent is destroyed. I'll pull the loop out into StartQueued. Then, after both QueueServerQuery and OnTimer, I'll schedule one pass, but only if requests remain and EndingWorkers is non-zero. A m_passPending flag prevents stacking passes. The callback bails out if there is no current manager or state->Closing is set. A pass may reschedule itself while workers are still ending. The fake timer needs RunSoon plus a RunSoonCallbacks helper. A Qt test should pin down that the pass runs after a worker's already-queued message and never after the owner is gone.